The text (IN4) file the program writes can come out broken when an owner's values hold characters that its reader treats as separators. A comma or line break in the owner's name, share, land code or tax numbers splits the record. A "|" in the name or in the address's region or district is read as the start of a co-owner's value, and a backslash before a quote in the name comes back wrong. Every such value should be written so it reads back as one whole part. The XML file should keep the values exactly as entered.

Today the owner's getters hand their members to the writer almost untouched. VP_L, KZ_L, KF_L and KU_L return the raw member. AU_L joins its nine parts with plain joinParts. NM_Text only normalises quotes, with escapeQuotes over unescapeQuotes. So a "," in VP_PravVlasnDola, or a line break anywhere, ends up as a real separator in the record. The owner's name and the region and district are worse, because the reader also cuts them at "|" into co-owners' values.

The reader cannot unescape a comma or a bar; only the quote has an escape. So the only way to keep a record whole is to replace each offending character with the closest one the reader keeps. That is "‚" for ",", "¦" for "|", a blank for a line break, "–" for a lone "-", and dropping a backslash before a quote where the reader unescapes quotes. Which characters count depends on the field, so I mean to give each getter its own set rather than one blanket rule. Most fields get the ordinary comma-and-dash set. The name adds the bar and the escaped quote. In AU_L the country code and index stay ordinary while the region and district also get the bar. I pass the first four sets explicitly and rely on joinParts giving the remaining parts the ordinary set; I still need to confirm that default. writeThrough runs before the text is built, so the XML elements keep the members as they are.

Edge cases need care. NM_Text must still unescape first, so an already escaped quote is not doubled. With the escaped-quote rule on, a run of backslashes before a quote is dropped entirely. An empty part must still come out as "-", because the dash rule should only touch a part whose own text is "-". The saver probably collects what was changed into a warning, so the getters must report through the shared rule and not replace characters themselves.

Tests should cover names holding ",", "|", a line break, "\"" and a backslash before a quote. They should also cover a region containing "|", a share containing "," or a lone "-", and an empty address part, which must still be written as "-". The XML values must stay unchanged in every case.